On a PostgreSQL server the joined list has no cheap way to tell whether anyone has written since it last looked. It falls back to comparing the contents themselves, which is slow. We want the same quick "has anything changed?" check that SQLite files already get, so refreshes stay cheap on a server.

Today JoinStamp::VersionQuery hardcodes "PRAGMA data_version", and the dialect reports HasDataVersion only for SQLite. readVersion reads column 0 into dataVersion and then takes total_changes() from the raw sqlite3 handle to count this connection's own writes. On PostgreSQL none of that exists, so the stamp drops to the slow content comparison. I'm moving the statement text into the dialect as DataVersionSql and deriving HasDataVersion from whether that text is non-empty. For Postgres it returns a digest of txid_current_snapshot(), which stays the same until some write commits on the server. A second column sums pg_stat_get_xact_tuples_* over EVENTS and USERS, because this transaction's own uncommitted writes do not move the snapshot.

readVersion then needs a branch. On non-SQLite it reads ownChanges from column 1 and returns before touching SqliteHandle, which would be meaningless there. The SQLite path must stay as it is. Tests should pin down that rows appended inside an open BEGIN on the same connection still count as an append, and that a fresh stamp taken right after shows no change.